If someone mistakenly passes an age secret key (AGE-SECRET-KEY-…) to -r, the error for the rejected recipient repeats the whole argument, so the secret key ends up in terminal output and logs. Such an argument should still be rejected, but without being echoed.

Right now read_recipients copies each -r argument into a small ASCII buffer sized by AGE_RECIPIENT_LENGTH, replacing non-ASCII bytes with '?'. It then calls name_files(o.value, nullptr), so when parse_recipient fails, the cause noted under INPUT_FILE names the raw argument. For a secret key, that means the key itself appears in the message. I want to recognise the "AGE-SECRET-KEY-" prefix in the copied text and, in that case, give name_files a fixed "-r" in place of the value. Any other bad recipient is still named in full, which helps the user. I am also sizing the buffer and the copy bound by AGE_IDENTITY_LENGTH, so the whole identity fits and parse_recipient gets its real length.

One thing to check is that text is terminated, or that the compare stays within length, before strncmp reads 15 bytes from an argument that may be shorter. A test should pass a secret key to -r and confirm the error names "-r" and contains none of the key. A plain malformed recipient should still appear verbatim.